The frames-to-milliseconds and frames-to-seconds arithmetic is duplicated across the piece planner, the CLI session and the GUI segment list, each with its own rate guards. The segment list gets milliseconds through the piece planner even though the conversion has nothing to do with planning. One shared frame-position helper should do all the time conversions, so that every caller rounds and guards the same way.

Right now the segment list fills its rows by calling PiecePlan::Milliseconds for each piece's begin and end, both for confirmed titled pieces from a record and for planned pieces at a given rate. The same conversion is written inline elsewhere. PiecePlan::Source::durationMs does its own divide-and-remainder math with a guard on rate and frames. The CLI info command computes seconds as a division guarded on rate. These copies can drift apart. The planner also should not own a plain time conversion that the UI needs, since the planner is being reshaped around a Function and Mode description.

I'll have the segment list include core/FramePosition.h and call FramePosition::Milliseconds with the same arguments. This is a straight swap. The row columns, the Confirmed and Unconvert statuses, and the title handling stay as they are. The other callers will move to FramePosition::Milliseconds and FramePosition::Seconds at the same time. One edge case is durationMs: it keeps returning 0 when frames is not positive, but it now depends on FramePosition for a non-positive rate, so I need to check that FramePosition::Milliseconds handles a zero rate. A test should pin the millisecond values produced for piece bounds at ordinary rates, including a frame count that is not a whole multiple of the rate. It should also cover what the helper returns for a zero rate.